The frame loop does more work per frame than it needs to. Every time the pending damaged parts of the window are pushed to the display, a fresh list of rectangles is allocated and then thrown away. Each wake-up also asks the display for events twice: once while waiting and again when the queue is drained. This runs every frame, so it adds steady allocation and display round trips for nothing. I want both gone, with the same parts updated on screen and every event still handled.

Today `PushParts` builds a local `std::vector<SDL_Rect>`, reserves room for `pushed_.size()` entries, and passes it to `SDL_UpdateWindowSurfaceRects`. That is one heap allocation per present. I'll keep the vector as a member, `areas_`, and clear it on each call. `clear` keeps the capacity, so after the first few frames it stops allocating. The cost is that the class needs the new member declared in its header. Clearing first matters: a test should check that a push with fewer parts than the last one sends only the current rectangles, with no stale ones left over.

The event side is about pumping. `Wait` calls `SDL_WaitEventTimeout(nullptr, maxMs)`, which pumps on entry and whenever the display wakes it. Then `DispatchEvents` always calls `SDL_PumpEvents` before draining with `SDL_PeepEvents`, which is a second round trip right after the first. I'll have `Wait` set a `pumped_` flag. `DispatchEvents` pumps only when the flag is clear, and clears it every time.

The edge cases need care. `Wait` returns early when `closed_` is set or `maxMs <= 0`, and in that case it must not set the flag, so the dispatch that follows still pumps. A dispatch with no wait before it also pumps. One thing still needs a look: whether every `Wait` is always followed by a `DispatchEvents`. If a caller waits twice in a row, or the wait times out just before the display sends something, an event could sit queued until the next pump. I'd test that an event arriving during a wait is handled by the very next dispatch.